Embedded-PDF validation tracks how deep it is nested, and how many embedded streams it has decoded, in a per-thread record of its own. That record sits beside the per-load budget scopes, which already follow exactly the same nesting of loads inside loads. There are two records of one thing, opened and closed by different guards in different places. The nesting level and the validation-wide decode count should live with the load's budgets and follow the loads. The limits on depth and on the total number of decodes must stay as they are today.

Today this file keeps a thread_local NestingRecord (open, level, remaining). The outermost inspect_file_specifications opens it through a BudgetScope with kEmbeddedDecodeBudget decodes left. embedded_pdf_is_valid raises the level with a NestedLevel guard around the call to the check, and opens a BudgetScope too in case no scan is running. take_decode refuses when level + 1 exceeds kMaxEmbeddedLevel or nothing remains. Separately, embedded_stream_is_valid asks LoadBudgetScope::current() for the load's budgets so the decode and the nested validation draw on them. So one nesting of validations is tracked twice, by two sets of guards that only agree because they happen to bracket the same calls.

The load scopes are already the real record of nesting. A load opened inside another is the embedded file's load, so they are the natural home for both the level and the decode count. I'll add embedded_level and embedded_decodes to LoadBudgets. LoadBudgetScope then sets a nested load's level one deeper than the enclosing load's and carries the enclosing count in. When the nested load ends, it hands the count back. The thread-local record, BudgetScope and NestedLevel all go. embedded_pdf_is_valid then just checks the header and calls the check, because the load the check opens supplies the extra level.

I'd rather not keep looking budgets up through LoadBudgetScope::current() deep inside this file. inspect_file_specifications will take a LoadBudgets pointer from its caller, so inspect_associated_files and whatever calls it need the extra argument. Null means no load. In that case the scan keeps a local LoadBudgets, starting at level 0 with no decodes, so a lone scan still gets a fresh budget, as BudgetScope gave it. take_decode takes that record by reference. It refuses when embedded_level + 1 > kMaxEmbeddedLevel or when embedded_decodes >= kEmbeddedDecodeBudget. That is the same bound as the old remaining == 0, only counted upward. embedded_stream_is_valid gets both the nullable budgets, for decoding, and the non-null nesting record.

There is one case I need to look at rather than assume. A caller outside any load that calls embedded_pdf_is_valid used to get level 1 through NestedLevel. Now the level depends only on whether the check's load finds an enclosing load. If none is open, that load is probably level 0, one shallower than before. I should check whether any real caller does this, and whether the header comments still describe it correctly. Within a load nothing shifts. The scan's own decodes are counted on the load, and the embedded load starts one deeper with the same count.

The header comments that talk about a per-thread nesting record need rewording. That means the file-level overview, the note on EmbeddedPdfCheck keeping no state, and the embedded_pdf_is_valid description. They should say the nesting is known from the load's budgets, reached through LoadBudgetScope. The LoadBudgets description should mention the nesting too.

Tests should pin down how LoadBudgetScope carries these values. Outer, first and second loads should report levels 0, 1 and 2. Each should start with the enclosing count, and a count set deep inside should come back up to the outer load when the inner ones close. A load opened afterwards on the same thread should start at level 0 with no decodes. The existing embedded-file tests should still see the same depth cutoff and the same total decode budget, both across sibling embedded files and at depth.